The board's accessibility layer numbers its places with its own private scheme, separate from the targets that taps, the keyboard ring and network input already use. Callers have to translate between the two, for example turning a draw-pile input into the reader's draw-pile index or subtracting one from a slot number, and that translation is easy to get wrong and is repeated in tests. The reader's children should be addressed by the same place identity the rest of the board uses, in the same order as today, so that focus, names, taps and Press actions all agree without ad hoc conversions.

Today the header defines the reader's places as plain ints. The keyboard's places come first, then FirstPlayer plus player times PerPlayer plus one of the offsets Battle, Speed, Distance, Safeties or Score, then Status. accessibleOf maps a visited place to a child and special-cases StatusLine to Status. placeName, placeRect and placeTap take that int, and the focus hook takes an int where -1 means none. Meanwhile the game speaks in target values: slots 1 to 7, DrawPile, DiscardPile, the per-player piles and ScorePanel. So a test driving the reader from a random network input has to convert input->value into this second numbering by hand, with slot minus one and a special case for the draw pile. Two numberings of the same board cannot be kept in step.

My plan is to make the accessible children a fixed, ordered table of Place values, Read. It holds the seven slots, the draw and discard piles, then for each of the two players the battle, speed, distance and safety piles (pile + p) and the score panel, and last the status line, 20 entries in all. Accessible becomes the size of that table. childOf looks a Place up in the table and returns -1 when it is not there. That way focusChild can take d->focused, which now defaults to target::Nothing, straight through childOf with no separate "none" check. I could keep the int scheme and only fix the conversion helpers, but the order would still live in scattered arithmetic. A constexpr table puts the order in one place, and a linear find over 20 entries costs nothing.

placeName and placeTap take a Place. placeRect goes away, and the test uses place::box from the shared places code instead, so the rectangle has one definition. boardFocusMoved takes a target. In the source file, playerPlaceName switches on at.target minus the player, using place::playerOf, which I still need to check exists in the places header. The now-unused cardRect helper goes too. AccessibleBoard's constructor fills known_ from placeName of Read[i].

Edge cases: a focused target that is not in the table, such as Nothing, must yield no focus child, and childOf returning -1 has to make child() return null. I should confirm that it does. The score panel is the only entry carrying a player field, so Place equality has to compare both fields. The tests should pin down several things: every entry of Read gets a non-empty name in every language; Press taps only where a tap acts and stays inside place::box; name changes are reported per Place; and the two-window test drives Press through childOf of the raw input value, checking that reader names match placeName of Read[i] in order.